Reads of /proc, sysfs and cgroup files in the runner and platform code slurp the whole file with no size limit. An odd or oversized file can therefore pull unbounded data into memory. Each of these reads should be capped to a sensible size for what the file holds.

Right now Runner::plan_inputs passes read_whole_file("/proc/meminfo") to parse_mem_available and takes the available-memory figure from whatever comes back. Several other places do the same kind of read: the cgroup lookup in memory_status, the drive probe's sysfs "removable" and "size" files and mountinfo, and the tools that read /proc/self/status. None of these reads has a ceiling, although every one of these files is small by nature. I am moving all of them to a bounded reader, read_small_text from platform/small_file.h, and giving each file its own limit.

For meminfo the limit lives next to the parser as kMaxMeminfoBytes in common/meminfo.h, so the runner pulls it in from there. An oversized or failed read probably yields empty or cut-off text. parse_mem_available should then return nullopt, and avail_bytes should become -1 rather than some made-up figure. A test should check that a normal meminfo still parses the same as before. It should also check what a truncated or too-large input does.